The fixture site that tests run downloads against only ever behaves well, so there is no way to check what a download does when a real site misbehaves partway through. We want to switch the fixture, for every work it serves, into a few failure modes. The work page can answer 404 with a small page of its own. The table of contents can answer 500, can come back in a layout where no chapter link matches any more, or can list only its first two chapters. Without these, the download's error handling and its handling of a shrinking chapter list go untested.

Today the `/book/(\d+)/` handler answers 404 only when `ValidWork` rejects the number, and then it sends no body at all. The `toc.html` handler always sends `TocPage` for any valid work. Neither lambda captures `this`, so neither can read any state on the fixture. I am adding a fault setting to the fixture, held as an atomic and switched through a setter. The server answers on its own threads while a test changes the fault between downloads, so the handlers read it with `load()` and need `this` in their captures. The fault applies to every work rather than being set per work, which keeps the switch simple for tests.

For the work page, the fault joins the existing 404 path, and the 404 now carries a small Chinese "page not found" body. That is closer to what real sites return, and it shows the download really does look at the status and not just at whether a body came back. The contents page is handled in a switch. The error fault sends status 500 with a body. The changed-layout fault sends a page built from `Head` with a new kind of list that no chapter pattern should match. The short fault takes the normal `TocPage` and cuts it off at the third `<dd>`, closing it with `</dl>`, so only the first two entries remain. If no `<dd>` or exactly two are found, the page goes out whole. The default branch keeps the current behaviour.

Tests should pin four things. A 404 work page fails the download cleanly. A 500 contents page is reported as an error. A changed layout is treated as a failure and never as an empty book. After a short list, a re-download keeps the chapters the manifest already knows instead of dropping them, which the manifest merge probably has to do.